Tearing down a device slot is handled in several places with no single owner. Logout and a repeated Init each release a slot's voice talk, live stream, recording and login client, but Uninit only stops the event service and never gives up the clients or recordings of slots still in use. One release order should apply everywhere, including at shutdown.

Today ReleaseSlotResources sits in the login code. It stops voice talk, closes the live stream, stops the recording, swaps the login handle to kNoHandle, then spins in WaitForLoginUsers until no other thread is inside a library call on the client. If a handle was held, it disconnects when TMCC_IsConnect reports a connection and calls TMCC_Done. LogoutDevice wraps this and then calls FreeSlot. The plugin has its own loop over slots whose header1 has storage for a repeated Init, and Uninit only stops the event service. Because of this the login unit depends on voice talk, media and events, and login also registers its connect callback with EventServiceInstance directly.

I'll move the whole teardown into one slot-owner unit with a single order, which probably also waits for the host's data callback. Logout, the Init sweep and a new Uninit step will all use it. Uninit hands StopEventService a hook, so event sources stop first, then the slots in use release their clients and recordings, and only then do the listener and monitor go. The login header includes the owner header, so existing includes still resolve. LoginDevice takes the callback context as a parameter, and the Login operation passes the event service instance, so login no longer reaches into events.

Tests should cover four things. Logout must release in order and then free the slot. An empty handle must return early without library calls. Uninit must release slots in use after the event sources stop. Login must register the context it was given.